Today the disk-file writer for this bank refuses a payment line only while the whole file is being built. So a user learns about a bad account number, a bad amount, or a separator character in the account holder, employee number or bank code only at that point, and only for the first line that fails. The other bank formats are gaining a per-line check. This format needs the same one, so faulty lines can be reported one by one, each tied to the value that is wrong, before any file is written.

At present the file has `AccountAsWritten` and `Records`, which builds the fixed-width records from the batch's company IDs and the lines. Faults in a line probably surface as refusals thrown while the records are formed. I want a `Faults(const payments::SavedLine&)` that collects a `diskfiles::LineFaults` list and does not stop at the first problem. It mirrors what the other bank modules now get. The account goes through `CheckAccount` with `kAccountWriting` and `kAccountWidth`, and the amount through `CheckAmount` on `line.sen`. The free-text holder is checked for `kSeparator`. So are the employee number and the ACH code, and both of those also pass through `CheckIdentifier`.

The key edge case is truncation. The record writes only the trimmed holder cut to 20 characters, the employee number cut to 12, and `achCode.left(2)`. So I check those same slices. A separator beyond the cut never reaches the file and should not be flagged. A small table of value, field and text keeps the two code checks in step. Tests should pin down several things: a separator inside the first 20 holder characters is reported, but one past them is not. A faulty account and a bad amount both appear in one result. A clean line gives no faults.